The command-line program has to cope with hostile files around it, and it has no end-to-end test that it does. A day file that exists but is empty should be named once and skipped for the whole race. Asking for that day alone should exit with code 1. If standard output is a full disk, the program should fail with exit code 1 instead of reporting success. Settings files that are FIFOs must not block the program: each should be named once on stderr and then ignored. Scripts depend on these exit codes and messages being reliable.

The lower layers are getting hardened elsewhere: day reading, file writing, the ffmpeg pipe. At the archive level, a day file that yields no entrant is skipped and listed in the archive's unreadable files. What no test covers yet is the real executable, run as a user would run it, with those hostile files on disk. That level decides the exit code, whether stdout errors are noticed, and whether a settings file that is a FIFO makes the open wait forever. A hang is the likely failure there, since opening a FIFO with no writer blocks. So I bound every run with waitForFinished(20000) and assert it returns true.

I build one temporary directory. It holds a copy of the program with its permissions, two real day files around an empty 111100.txt, and two FIFOs made with mkfifo: conf/Orvalis/orvalis.conf, reached through XDG_CONFIG_HOME, and posorvls.ini in the working directory. mkfifo needs sys/stat.h. I copy the executable into that directory, probably so that anything it looks for next to itself also lands in the sandbox. I could have built each case in its own fixture, but sharing one directory is closer to a real user's folder. It also shows the messages stay once per run, whatever the mix of problems.

The cases form a table, in the style the other hostile tests use. The first asks for the ranking of 11/11/2000: exit 1, with « 111100.txt » and orvalis.conf each said once. The second runs statistics over the whole race: exit 0, with "laissés de côté : 111100.txt" said once. The third sends statistics to /dev/full through setStandardOutputFile: exit 1, with "sortie standard : disque plein". The fourth renders a 40x30 PNG: exit 0, with posorvls.ini and orvalis.conf each named once.

I check each message by counting it and expect exactly one. That catches a warning that is missing and also one repeated for every day or every read of the settings. On failure the full stderr is printed, so the cause is visible. SCOPED_TRACE with the joined arguments tells the cases apart. The program side probably still needs work so that each expectation holds, above all the FIFO detection before opening and the flush check on stdout. I still need to confirm that in the code.